Sparkle effects can be started, but nothing ever advances them and nothing produces their vertices. The particles never move, turn or fade, and the game renderer has no sparkle quads to draw. Sparkles should animate over their lifetime and be drawable like the other particle effects.

Today the only function the sparkle header declares is Start. It seeds the particles with random offsets, velocities, angles, radii, spins and lifetimes, and then they sit still. The visual world state wants to call an UpdateSparkles that steps every active effect and rebuilds its geometry. So I am declaring Update(dt, effect) and GetGeometry next to Start. I forward-declare GameResources so the header does not pull in the resources header. Update advances age, position and angle, lowers vy by dt as a gentle gravity of 1 m/s², and sets alpha to 1 − age/timeToLive, clamped to 0..1. A timeToLive that is not positive gives an alpha of 0, so there is no division by zero. Active stays true once the particles have faded, and the header comment says so; stopping the effect is left to the callers.

For the geometry I am reusing the shared quad helper rather than writing per-vertex code here. It uses frame 122 of the items page, a tint of (254, 254, 128), and the winding 0, 1, 3, 3, 1, 2, with four vertices and six indices per particle. The sparkle buffer sizes in the visual world state have to become MaxSparkles × ParticleCount × 4 vertices and × 6 indices. A test should pin down the alpha at age 0, at half of the lifetime and after it, the position and velocity after one step, and that firstVertex advances by 4 per quad.